Opening or inserting a file too big for the memory left in the machine, or within the process's address-space limit, seems to succeed. Then the editor fails much later, partway through showing the text. The editor should check first, refuse such a file up front, and say how big the file is, roughly how much memory showing it needs, and how much is available. Doing this needs a reliable figure for the memory the running application can still use on Linux, which the Qt host has to provide.

The file-commands side is getting a check that weighs a file's memory need against `m_host.memoryAvailable()`. It checks once from the file size before reading and again once the lines are counted. The fake host in the tests just returns a set figure. In the real Qt host I need an honest number. Qt has no portable query for free memory, so I read Linux's own sources. /proc/meminfo's MemAvailable line is the kernel's estimate of what can be allocated without swapping. It is given in kB, so I multiply by 1024.

System memory is not the only ceiling. A process under an RLIMIT_AS limit fails its allocations long before RAM runs out. So I also call getrlimit, and when the soft limit is finite I subtract what the process already maps. That count covers every mapping, not just resident memory, so the first field of /proc/self/statm (total pages) times the page size is the right measure, not RSS. The result takes the smaller of the two and is clamped at zero. If neither source yields anything, it returns the qint64 maximum, so the editor never refuses on missing data.

One small parser serves both files. It finds the key, takes the first number after it, and returns -1 on failure. For statm the key is empty, so the first field is used. A /proc file reports size zero, so I must readAll rather than trust the size. The test should lower RLIMIT_AS to the current mapping plus 64 MB, then check that the answer is positive, no more than 64 MB, and above 32 MB. It must restore the old limit afterwards.